The Genesis image reader does its own byte handling: hand-written big-endian helpers, separate fseek/fread bounds checks for each compression mode, a separate stream-size probe, and raw pointer reads of the image header. Its header blocks are also one shared instance for the whole process, so two threads reading Genesis files at the same time share that state. Please move the reader onto the project's shared byte-reading layer so that offsets and lengths are checked in one place. Truncated or malformed files should be rejected the same way as today, and each thread should get its own header state.

Today `DecodePixels` takes a `fileSize` that callers get from `StreamSize`, which seeks to the end, calls ftell, and seeks back. From that size `DecodePixels` works out one `available` byte count, which each compression case checks before it seeks and reads. Case 2 reads the packed rows with one fread per row. Cases 3 and 4 hand the FILE to `DecodeGEMCompressed`, which pulls bytes with getc. `ReadLineTable` repeats the offset arithmetic against `fileSize`. `LayoutFromConverted` copies ints out with a local `HostS32`. `FillRawHeader` reads a raw `unsigned char*` at fixed offsets up to 116 with no length known. That makes many hand-written bounds checks in one file, and each one is a chance to get an edge wrong.

The other readers now use the shared `quarn::bytes` layer, and I want this file on it too. A `FileBlock` reads up to n bytes at an offset and accepts a short read. Its `Reached()` tells whether the offset was within the file at all. A `Cursor` over the block gives checked `Take`/`Has`/`At` and typed reads in either byte order. I add one helper, `ReadAt`, which rejects a negative offset and otherwise needs both a successful read and `Reached()`. That single check replaces the `StreamSize` comparisons. The declaration already says that a stream which cannot tell its size, such as a pipe, fails, because layout offsets are out of reach then.

For the pixel data I read one block at `dataOffset` of at most `most` bytes. That is width×height×bytes-per-pixel for mode 1, 2×values for mode 2, and 3×values for modes 3 and 4, since a compressed value takes one to three bytes. The file may hold less than this. Modes 1 and 2 then need `Take(most)` to succeed in full. Modes 3 and 4 keep their lower bound of one byte per value through `Has`, and an early end still surfaces from the decoder. To avoid two copies of the decoder, I turn its body into a template over a "next byte" callable that returns a negative number at the end. `DecodeGEMCompressed` keeps its FILE signature and null and negative-count checks, wrapping getc. The in-memory path wraps `Cursor::ReadU8`. Mode 2 can then walk one pointer through the block instead of issuing fread calls per row. The line table becomes a `ReadAt` of 4×height bytes, still checked against `lineTableLength`.

`FillRawHeader` takes a `Cursor` so that a short image header yields zeros for missing fields instead of reading past the buffer. `LayoutFromConverted` reads through `S32At` in host order over `GEM_IMAGE_FILE_HEADER_SIZE`, because the block has already been converted. `GEMHeaderBlocks()` becomes `thread_local` so that concurrent readers stop sharing it. I remove the `ecGEMFileCounters` static definitions and explicit instantiations here. Their declaration and every user of them probably go as well, and that still needs a look.

The exact behaviour I need to keep: mode 1 at depth 8 still copies s/2 raw bytes into `tempBytes`. Mode 4 still compares the decoded count against `total`. `ReadBack` still treats a short block as fine. `ReadXImgFileHeader` still returns -2 when the file won't open. All callers of `DecodePixels` and `StreamSize` need updating to the new signatures, and so does the include of `bytes/File.h`.

Tests should cover each compression mode with data cut one byte short, a `dataOffset` and a `lineTableOffset` just past the end of the file, and a negative offset. They should check that a pipe-like stream is refused and that a truncated image header fills zeros. They should also check that two threads see their own `GEMHeaderBlocks()`, and that the FILE-based `DecodeGEMCompressed` gives the same output as before on each of the four byte classes.